The main window currently reaches into the rules dialog to read the chosen opening rule, and the setup and inspection windows in turn hold a pointer back to the main window. That makes the three windows hard to build or test on their own. The main window should simply be told which rule was picked when the game starts, keep that choice itself, and behave exactly as before.

Today TMainForm takes a TSetupForm pointer in its constructor and keeps it as setupForm. It reads setupForm->RuleChoice in two places, each guarded against a null pointer. In FormShow, a nonzero choice builds the EngineSet with rule 1, otherwise rule 0. In gridMouseMove, a choice of exactly 1 gives the forbidden cursor over columns and rows 5 to 9 while topAge is 1. I want the main form to own a plain RuleChoice that defaults to 0, which matches the old null case. A slot on the main form, connected in main to the setup form's ruleChosen signal, stores the rule and shows the window; FormShow then builds the engine from it. The slot must turn any nonzero rule into 1, because the cursor check compares with == 1. Keeping the pointer would leave the two forms circularly dependent. Once it goes, the forward declaration of TSetupForm can go too, and TDebugForm can take callbacks for the snapshot and for showing messages instead of a TMainForm pointer.

While I'm here, I'll put the About teardown that FormResize and gridClick each repeat into one private helper. It returns early when nothing is shown. The extra grid update it makes during a resize is harmless.

The constructor also sets the requests, AboutShown, Language and modeMirror explicitly. I'll drop those stores and rely on the member initialisers. For modeMirror that still needs a look: the constructor currently stores 1 there, so I have to confirm it still starts at 1.

The test fixture's Program has to use the new wiring. Tests should pin down that rule 1 yields the forbidden cursor in the centre on the first move, and that rule 0 does not.